Our periodic work (alarm polling, branch refresh, order counts, order watches, dashboard reloads, sign-out sweeps) runs on plain Qt timers that tick in real time. Tests cannot drive it without real waiting. The timers should follow the app's controllable clock so tests can advance time deterministically.

Right now NewOrderAlarmService::startPolling creates a QTimer, connects its timeout to a detached checkAndSyncAlertState, and starts it with Timings::current().alarmPollPeriodMs. Timings already lets tests shorten periods, but the ticks still come from the real event loop. A test of "the alarm fires after N polls" therefore has to sleep and can still be flaky. The project already has a clock helper, so I want a timer type that is driven by it. The same swap is needed in BranchService, LiveOrdersState, OrderWatch, DashboardState, ManageCategoryState, the navigation guard, and AdminSession's singleShot sweeps. Shortening the Timings values further would not fix this, because it is the time source that is the problem.

I'll add a ClockTimer in helpers/clock_timer.h. It mirrors the parts of QTimer that we use: construction with or without a parent, start with and without an interval, setInterval, setSingleShot, stop, a timeout signal and a static singleShot. Keeping that surface means each call site only changes the type, and the forward declarations in headers change from QTimer to ClockTimer. Ownership through the parent stays the same, so the alarm timer is still deleted with the service, and the early return when m_pollTimer is already set still prevents a second timer. I'll keep the QTimer include where other code might still use it. One test should advance the fake clock by one alarm period and check that exactly one check runs. Another should confirm that a single-shot timer fires only once.